When the frame lays out its open windows, it resizes to a fixed size that was worked out for some other set of menu, toolbar and status bars. With this frame's own bars, the child windows can end up clipped, and the MDI area shows scroll bars. The frame should grow just enough that every open window shows whole, without scroll bars.

Today layOut places the Metadata and Monitor child frames. It then resizes the frame to layout.frameSize() whenever that differs from the current size. That size assumes the bars of another environment. If this frame's menus, button bar, status bar or the QMdiArea border take more room, the client area comes out smaller than the rectangles the windows occupy, and scroll bars appear. I want FrameLayout to report windowsSize(), the bounding size of the open windows' rectangles. That needs a main-window rectangle at the top left beside the existing ones. The frame takes the larger of frameSize() and windowsSize() plus what the bars take, so it never shrinks below the given size. A null frameSize still means no resize.

To measure the bars, I compare size() with area_->contentsRect().size(), not the viewport. The viewport is only placed once the frame shows. Before that, the layout has to be invalidated and activated, and the area's geometry updated, so that windows just closed stop holding up the minimum size. Because the frame may now come out larger than 800 by 600, the tests that assert that exact size have to go. A test should instead check that the area shows no scroll bars with all windows open.